The standard event handlers (Hold, HoldByPriority, Resume, TimeLimit, NextArrival, NextArrivalAtRate, PostPone) decide where they may be used by testing the C++ type of the component against a fixed list: TServer, TStorage, TStoragePrty, TQueue, TQueuePrty, TGenerator, TScheduler. A class an application describes and registers cannot opt into these handlers unless it derives from one of those types. The class names in the error messages and handler descriptions are also typed out by hand. Whether a handler is accepted, and which classes its messages name, should follow what each described class declares it does.

Today the compiler of standard handlers has a small `Is<C>` template that wraps `dynamic_cast`. `HoldingEntry` and the `Hold` branch of `NextTime` accept a component only when it is a `TServer`, `TStorage` or `TStoragePrty` and the event is OnEnter. `TimeLimit` needs a `TQueue` or `TQueuePrty`. `NextArrival` and `NextArrivalAtRate` need a `TGenerator` or `TScheduler`, and `PostPone` needs a `TServer` in OnPreempt. The refusal messages, and the "where" column of the `Standard()` table for Hold, HoldByPriority and Resume, spell out "a TServer, TStorage or TStoragePrty" by hand. So C++ inheritance is the only way a class can qualify, and every new holder class would mean editing each check and each string.

The class descriptions are the natural place for this. `TClassInfo` now carries an optional `TClassTraits`, and `TraitsOf` walks up `Base` to the nearest class that states them. I will replace every `Is<...>` test with the matching flag: `HoldsForTime` for Hold and the holding entry, `LimitsWait` for TimeLimit, `PlansArrivals` for NextArrival and NextArrivalAtRate, and `KeepsDisplaced` for PostPone. With that, `Is` has no callers and goes away. I prefer this to keeping `dynamic_cast` with an added "or the traits say so". Two sources of truth would drift apart, and the route check in another file already asks `TraitsOf(*B).HoldsForTime`. It makes sense for both to answer from the same place.

For the messages I will add a local `Holders()` that calls `ClassesThat` with a test on `HoldsForTime`. `ClassesThat` lists the library's palette classes that have a `Create` and whose traits pass the test, joined as "a X, Y or Z". Provided the library descriptions set the flag on exactly those three classes, the text stays "a TServer, TStorage or TStoragePrty". The order comes from the library list, so it needs a look to confirm it still reads in that order. I will leave the TimeLimit, NextArrival and PostPone messages as they are for now. The TimeLimit message names TStack, which probably qualifies only through its `Base`, though a query would still list it, since `ClassesThat` asks `TraitsOf`, which walks up `Base`.

There are a few edge cases. A C++ subclass of `TServer` that the application describes without traits still inherits TServer's traits through `Base`, so it keeps working. A subclass that states its own traits replaces its ancestor's completely. It can then lose Hold even though it is a `TServer`, which is a change from the cast test. `Standard()` now calls `Holders()` when the table is built. If that happens before the library class list is filled, the text would come out empty and read "OnEnter of ". I need to check that the class list is ready by then. The same empty result would appear if no class held for time at all.

Other parts of the code have to agree with this. The library's class descriptions must fill in `Traits` for the servers and storages, the queues, and the generator and scheduler. Without that, every check here fails and every model that uses Hold is rejected. That work lives in the class registry, not here, and I still need to confirm it is done. `CheckRoutes` is moving off casts in the same way, and the pybind `WrapAs` onto class descriptions, keeping one cast for aggregates.

Tests should cover the following. The refusal text for Hold outside a holder still names exactly "a TServer, TStorage or TStoragePrty". An application class with no C++ relation to `TServer` but with `HoldsForTime` set accepts Hold, HoldByPriority and Resume in OnEnter. A `TStack` still accepts TimeLimit through inherited traits. PostPone is accepted only in OnPreempt of a class with `KeepsDisplaced`. NextArrivalAtRate is refused on a block that does not plan arrivals.